When someone imports a password-protected OpenDocument spreadsheet (.ods), the importer doesn't say the workbook is encrypted. The manifest is still readable, but content.xml is scrambled, so the user gets a confusing damaged-file error or something like it. They should get the same clear message already shown for encrypted Excel workbooks: the book is password-protected, and they need to remove the opening password in their spreadsheet program and save again. The .ods reader should also match elements and attributes by their real ODF namespace, not by bare local names.

Right now readOds opens the ZIP, parses the settings part to find the active table, and then goes on to content. It never looks at META-INF/manifest.xml. In an ODF package saved with a password, the manifest stays plain and each encrypted file-entry carries an encryption-data child, while content.xml is ciphertext. That is probably why such files end in a parse or damaged-file failure instead of a meaningful one. The settings handler also tests name.is("config-item") and attributes.value("name") without a namespace. The attribute lookup in XmlAttributes now matches unprefixed names only, and the two-argument overload takes an XmlVocabulary, so a prefixed config:name would no longer be found by the bare-name call.

My plan is a small manifest handler. It tracks whether we are inside the manifest:file-entry whose manifest:full-path is "content.xml" (some writers emit "/content.xml", so I accept both). It flags contentEncrypted when an encryption-data element appears inside that entry, and it clears m_inContentEntry on the closing file-entry. I check this right after the ZIP opens, before settings, and return WorkbookErrors::passwordProtected(). That function now holds the shared Ukrainian text, and the encrypted() helper for the Excel path just returns it, so both formats say the same thing. If the manifest is missing or won't parse, I don't fail. I only short-circuit when parsing succeeds and the flag is set, and otherwise the old path continues.

I'm keying on content.xml only, not on any encrypted entry, because content is what we need; an encrypted thumbnail alone shouldn't block the import. Matching through Odf::kManifest and Odf::kConfig keeps foreign elements that reuse the same names from confusing the handlers. Tests should cover three cases. An .ods whose manifest marks content.xml encrypted should give the password message. A manifest that encrypts only another entry, or that is absent, should still read. The "/content.xml" spelling should be recognized. ActiveTable should still resolve through the namespaced config:name.